The driver listing should colour a driving stint red once it reaches exactly four hours. A stint that reads "4h00" must show in the over-time colour, and one that reads "3h59" must stay in the normal colour. Drivers are flagged from the four-hour mark, so an off-by-one at the limit would mislabel stints right at the boundary.

The listing takes analysed activity records for a driver and builds rows for the default range. Each row has a driving-duration column, and DriverRowColour picks the text colour: kDriverTextOverTime for over-long driving, otherwise kDriverTextNormal. The existing tests cover negative durations but nothing at the limit itself. I want to check whether the comparison is inclusive at four hours. It may compare minutes with "greater than" rather than "greater or equal", or compare some rounded or formatted value. That needs a look, and I'll make it inclusive if it isn't.

The test should pin down both sides of the boundary. I'll use a '1' record at 8:00 followed by a '2' record at either 12:00 or 11:59. For each case I expect three rows, with row 1's driving cell reading "4h00" or "3h59", and row 1's text colour being over-time or normal. Running both in one loop with SCOPED_TRACE keeps the pair together and shows clearly which side fails.